A vehicle whose wheel radius or suspension travel is absurdly large can hang the physics step, for example values like 1e20 or 3e38 coming from a damaged settings file or model. The step should always return promptly and keep running, whatever the wheel dimensions. A corrupt asset must not freeze the simulation, and a regression test should guard against it.

When the vehicle is rebuilt with CreateKexVehicle and stepped through UpdateKexVehicle and PerformKexPhysics, wheel radius and travel are probably used as-is to size each wheel's suspension ray. Rays billions of kilometres long, or ones that overflow to infinity, most likely drive the ground query or a stepping loop into near-endless work. I still need to look at where those lengths are consumed. The likely fix is to clamp radius and travel to finite, world-sized bounds when properties are applied, and to treat NaN and infinity as invalid. I prefer that to a loop counter deep in the query, because clamping stops the bad value at its entry point. Any other code that reads those fields must see the clamped values too.

The test has to survive the hang it is meant to catch, so it runs inside EXPECT_EXIT. An alarm(60) kills the child if a step never returns. The vehicle pose is tilted, so the rays also sweep across the ground rather than only straight down. Each wheel gets a different extreme: radius 1e20 and 1e30, travel 1e20 and 3e38, the last close to float max. The test expects creation to succeed and 30 steps to run. It uses distinct exit codes for a failed create and a failed step, so any failure points to its cause. This needs <unistd.h> and <cstdlib>.